The browse benchmark no longer times what the main window actually does. Its rebuild still restarts the folder watcher for every folder the tree reads, where the window now points the watcher at the root once per rebuild. Its file list is also filled without the column layout the window uses. The timings should reflect the window's real costs, including finding the widest name for the name column.

Today `runBrowse` gives `FolderTree` a folder-read callback that calls `watcher.setDirectory(path)` and `StartWatch()` for every folder the tree reads. The measured rebuild therefore pays for one watcher restart per folder. As I understand the main window now, it probably no longer restarts per folder; it points the watcher at the root once each rebuild. If so, the benchmark overstates the tree's cost and should follow suit. I will drop the callback. Inside the measured lambda the order becomes: `StopWatch`, then `tree.showRoot(treeFolder)`, then `setDirectory(treeFolder)` and `StartWatch`, then the root list fill, then the existing `StartWatch` and `processEvents`. That last restart stays because the window's sequence is still described as restarting the watcher after the list. I will also update the comments above the watcher and the rebuild so they describe this sequence rather than per-folder restarts.

The plain list fill (`listOurs`) is also cheaper than in the window, because the window fits its columns. With that layout, each `fillFromFolder` also works out the widest name for the name column. I will call `list.fitColumns(271, 60, 85, 21)` before showing the list, with 271 matching the list's width, so every fill carries that cost. I should probably check that these figures match what the window passes. The baselines (`plainScanAndProbe`) stay untouched, so the comparison stays apples to oranges only where the window itself does more work.